Two desktop behaviours take the keyboard away from the user. Turning "always on top" on or off for a window makes it flicker: it is hidden, shown again and comes back as a new native window without keyboard focus. Any window the user was typing in loses focus too. A message box also belongs to no window, so when it closes the keyboard does not return to the window the user was working in. Switching topmost should change the window where it is, never hide it, and leave focus alone. Closing a message box should give the keyboard back to the window it came from.

Right now setTopmost calls the widget's setWindowFlag with WindowStaysOnTopHint. In Qt that re-creates the native window and hides it. The code works around this: it saves the position, moves the window back and shows it again with WA_ShowWithoutActivating set for the moment. The window still goes through a hide and a show, gets a new WId, and focus is disturbed. Showing it without activating does not restore focus that was already lost. messageBox builds a QMessageBox on the stack with no parent. When it closes, nothing tells the window manager where focus should go.

For topmost I want to leave the widget's setWindowFlags alone. I will set the flags in two places. overrideWindowFlags stores them on the widget without re-creating anything. If a windowHandle already exists, QWindow::setFlags updates the live native window in place. A widget that has no native window yet takes the stored flags when it is created, so nothing more is needed there. Setting flags on the QWindow may drop the Motif decoration hints that this project manages itself, so I will call applyMotifHints again afterwards. It should be shared from the native-window header, and it probably needs a look to make sure it is safe to call on a window that is already mapped.

For the message box, the parent is QApplication::activeWindow(). That parent may be destroyed while the modal loop runs, and the box would then be destroyed with it. So the owner and the box are both held through QPointer, the box lives on the heap, and I delete it through box.data(), which is null if the box is already gone. After that I call activateWindow on the owner only if it still exists and is visible. Elsewhere, Form builds its flags through a shared helper and keeps WindowStaysOnTopHint when it is switched in or out of the task bar. That path still goes through setWindowFlags, which is fine for that rarer change.

The tests should pin down the following. Across the sequence true, true, false, the WId stays the same, no hide or show events arrive, the geometry does not change, and another active window stays active. The QWindow's flags must match the topmost state. A widget made topmost before it is shown must carry the hint once it is shown. For the box, its parent is the active window and that window is active again afterwards. An owner deleted while the box is open must not crash.